After choosing a parameter file in some folder, the next Open or Save dialog that has no file name of its own goes back to the default directory and fills in only the last file's name. That name then points at the wrong folder. Such a dialog should reopen in the folder of the last file chosen, with its name filled in, and use the default directory only until a file has been chosen. Separately, the file-dialog setup test sits oddly among the Notes window tests and should leave that file.

Today QtFileChooser::configure always calls setDirectory with setup.directory. It then selects setup.fileName, or lastFileName_ when no name is given. run remembers only QFileInfo(chosen).fileName(), so the folder the user moved to is lost. A dialog without a name therefore opens in the default directory, showing a name that may not exist there. I want run to keep the absolute file path instead. configure will then take one of three branches. An explicit setup.fileName wins, using setup.directory and that name. Otherwise a remembered path gives its absolutePath as the directory and its fileName as the selection. Only when nothing has been chosen yet does the dialog open in setup.directory, with no name selected. The member declaration in the header has to change from a name to a path, which still needs a look. The FileDialogSetup comment must describe the new rule.

The other settings do not change: the filters, the selected Qel filter, the default suffix and the overwrite confirmation. The accept and file modes are set in a part of configure I am not touching, so they should stay as they are.

The test of the dialog setup lives in the Notes window test file. It has nothing to do with Notes, so I am removing it there, along with its QtFileChooser and QFileDialog includes and the mention of file dialogs in the header comment. A chooser test should cover all three branches: an explicit name, a remembered path, and no history. Since run is modal, reaching the remembered-path case probably needs a way to seed the last path, or driving the dialog itself.